The test that opens the version box from the menu by keyboard is unreliable. After Alt or F10 it sends Right and Enter straight away, before the menu bar has actually entered menu mode. The later keys can arrive too early and get lost or go somewhere else. The keyboard paths should only move on once the menu is really open, so the test passes steadily rather than by luck of timing.

Right now two of the three entries in `ways` inside VersionBoxFromTheMenu just call PressKey three times in a row: VK_MENU or VK_F10, then VK_RIGHT, then VK_RETURN. Nothing checks that the program's thread has switched into menu mode between the first key and the rest. If the arrow and Enter are handled before the menu loop begins, they reach the window as ordinary keystrokes. Then the second command never gets chosen and the version box does not show up. The two lambdas are also copies of each other apart from the opening key.

I'll add a member helper to Tavolen that takes the opening key as a parameter and presses it. It then waits with WaitFor until GetGUIThreadInfo for process_.dwThreadId reports GUI_INMENUMODE, and only after that sends Right and Return. Asking the target thread for its state is a better signal than a fixed sleep, and it works the same for both Alt and F10. The wait is wrapped in ASSERT_TRUE, so a menu that never opens fails at that point and does not stall later on. ASSERT_TRUE returns from a function, so the helper must return void, and it does. The existing loop over `ways` should stay as it is, with each method still expected to produce the version box.